The finish dialog reads and writes the setup's parameters through a process-wide singleton, SetupParams(). Because of this, tests have to reset global state through a SetupFlow instance, and the dialog can never work on any parameter set except the single global one. The finish dialog should work on the parameters it is handed by whoever runs it. Its behaviour stays the same: it fills the shortcut name box, and "Terminer" keeps the typed name as desktopshortcutname. It is part of removing the global parameter store from setup.

Today FinishDialog has no state. OnInit and OnCommand both reach into SetupParams(). SetDesktopShortcutChoice also calls SetupParams() on its own so it can put desktopshortcutname back into the name box. The setup flow code is moving away from the singleton: AssignFileKey, SetupOptionHandler, SetupEntryHandler, ComposeFullPaths, RecordInstallDirectory and ReadReaderTrack now take the parameters, or just the value they need, explicitly. SetupParams() itself goes away, so this dialog has to stop depending on it.

I'll give FinishDialog a reference to a SetupParameters, set through an explicit constructor, and ShowFinishDialog will take the parameters and pass them on. For SetDesktopShortcutChoice I don't want to hand over the whole struct. It only needs the name, so a const char* is enough, and it stays a plain helper that is easy to drive from tests. I could have given it the SetupParameters reference instead. But the header comment already describes it as putting the stored name back, and ReadReaderTrack is taking just the id string in the same way, so a single string fits the pattern. OnCommand writes to p_, and the name that "Terminer" stores has to land in the caller's struct. A reference is therefore needed, not a copy. The caller has to keep the parameters alive while the modal run lasts, which holds because RunModalDialog blocks.

The header needs the setup_flow include for SetupParameters. Whoever calls ShowFinishDialog, probably SetupFlow::RunSetup using its parameters_ member, needs a look so it passes those parameters through. In both the fake-dialog tests and the Win32 tests, each fixture should own a SetupParameters, hand it to the handler, and drop the SetupFlow reset_ member. The tests should confirm three things: the stored name shows up on open, the typed name is kept (cut to 259 characters), and an emptied name leaves the field empty, all checked against the fixture's own struct.